On Linux, opening the plug-in's editor with the X11 api when no X display is named in DISPLAY still starts an editor process that can show nothing. Instead, gui create should refuse at once and start no process. The X11 api should still be reported as supported.

Today, createWebView in this Linux platform class goes straight to startViewProcess and, if that returns a process, builds a ProcessWebView around it. Nothing checks whether the environment names a display. Without one, a process gets spawned whose GTK/WebKit window can never appear. The host pays for a process it cannot use, and it may wait on a "ready" that never comes. The simplest point to stop this is before startViewProcess. If getenv("DISPLAY") is null or empty, I return nullptr, the same failure path as a process that fails to start, so gui create should answer false through whatever already handles a null view. embedsWindowsOf and is_api_supported stay as they are, so x11 is still offered. I am not probing the display by connecting to it, because that would cost a round trip on every create.

The platform class needs cstdlib for getenv. It unsets DISPLAY, loads the plug-in, and checks three things: is_api_supported for x11 is still true, create returns false, and test::childProcesses() is empty. It runs as a death test, so the environment change stays isolated.